The benchmark fixtures duplicate the same boilerplate. Each one writes synthetic noisy scan files, builds a double-null-terminated selection string of the file names, and then loads them into a headless window. The load-and-check sequence is copy-pasted in at least the continuous-distribution benchmark and the fluorescence benchmark. The scan-writing loop lives inline in the c(s) benchmark fixture. I want these shared so that each benchmark only describes what is specific to it. The generated data and the load checks should stay exactly as they behave today.

Today the c(s) fixture simulates a Lamm solution, then runs its own loop. For each of `nScansOut` scans it fills `y` with a 0.02 baseline plus the simulated signal, zeroes the signal where r is below 6.0, and adds normal noise with sigma 0.004 from an mt19937 seeded with 20261207. It writes each scan as "%05d.RA1" with `writeScanFile` and appends each name to `selection`, which starts with the folder path and ends with an extra '\0'. The benchmark body then calls `window.Create()`, sets `nLoadEveryNth = 1` and `bCheckTimeStamps = 0`, copies the selection into a mutable buffer, calls `LoadAllData`, and compares `nScans` with the expected count. The fluorescence benchmark repeats that same load sequence and expects 100 scans.

I plan a shared header with two helpers. `writeNoisyScanSelection` takes the folder, scan count, point count, radii, signal matrix, headers, baseline and seed, and returns the selection vector. `loadBenchSelection` takes the window and selection and returns the loaded scan count. Each caller then compares that count with its own expected value, 50 or 100, instead of the helper checking it.

The helper must keep the mutable copy, because `LoadAllData` probably writes into the buffer. It must also keep the exact file naming, noise parameters and order of draws from the generator, or the benchmark inputs change. The r < 6.0 cutoff and the 0.004 sigma are probably hard-coded in the helper for now, so it still needs a look before the fluorescence fixture can reuse the writer. A check should confirm that the c(s) benchmark still loads 50 scans and the fluorescence benchmark still loads 100.